When a video import fails to write or close its recording, the error reported often lacks the real cause, or names the wrong one. Today it relies on errno captured around calls that may overwrite it or never set it. Import failures should report the library's own reason, for example a full disk, with its code and system error, so users know what went wrong.

Today importVideo records errno right after a failed video.write, and also clears errno before finishRecording and reads it back afterwards. It then passes one of these integers to writeFailure. Two things make this unreliable. errno after write is whatever the last system call left, which may not be the one that failed. And finishRecording only returns a bool, so the error it captures comes from its own flush, close and inspect calls. The library already keeps a status per video, lastVideoStatus, and finishRecording now returns an EKStatus. So I use that status directly: after a failed write I take lastVideoStatus(video), otherwise I take finishRecording(video). I then hand the status to writeFailure, which now takes a status rather than an int.

Keeping errno with better placement would still lose the library's message and cause code. FrameRecorder needs the same switch, and its report gets writeStatus in place of writeError. Tests should check that a disk-full write reports the library's cause and message, and that a failed close without a system error still reports "a write failed".